The port map works out its default location (XDG_CONFIG_HOME, else HOME/.config, then a "kestrova" folder) with its own inline logic. Other settings need the same per-user folder, and they should all resolve it the same way rather than each repeating and drifting from that logic.

Right now PortMap::DefaultPath reads XDG_CONFIG_HOME from the environment and uses it if it is set and non-empty. Otherwise it falls back to HOME, or "." when HOME is unset, with ".config" appended. It then appends "kestrova" and "ports.conf". That lookup is private to the port map. Any other component that wants a file in the same folder would have to copy it, and the copies could slowly diverge, for example in how an empty variable or a missing HOME is handled.

I'm moving the folder resolution into a shared KestrovaConfigFolder helper in config_folder.h. DefaultPath becomes that folder plus "ports.conf", and the cstdlib include goes because the port map no longer reads the environment itself. The helper has to keep the current behaviour exactly: empty XDG_CONFIG_HOME is treated as unset, and a missing HOME falls back to ".". That way existing users find their ports.conf where it was. The new header and source need adding to the build. Tests should pin both the XDG and HOME branches, the empty-variable case, and that DefaultPath still ends in kestrova/ports.conf.